MainLoop times its delayed tasks with the real steady clock, so a test of delay ordering has to sleep for real and can only check elapsed time loosely. The same goes for the watch list's save coalescing. Both should take their time from an injectable clock, so tests can advance time themselves and check exactly when tasks run. Tests then become fast and deterministic.

Today MainLoop stamps each postAfter task with std::chrono::steady_clock::now() plus the delay, compares against that same now() in run(), and sleeps with wait_until on the earliest due time. The watch list's save and saveOrDefer also read steady_clock directly for m_lastSave. I'll give MainLoop a const Clock& constructor argument, defaulting to SystemClock::instance() so existing callers are unaffected. It will keep the clock as a member and key m_timed by Clock::Steady::time_point. The close() path has a droppedTimed map of the same type, so that must follow. The watch list already holds m_clock, so it only needs to call steadyNow().

One subtlety: wait_until on a fake clock's time_point would block on real time. So I'll wait_for the difference between the due time and the now I just read. A loop on a fake clock then sees time pass when someone advances the clock and posts a task that wakes the loop, and the header comment should say so. The MainLoop test should drive time with a self-reposting task that advances 1ms per turn. It should pin the order "axbc" and bound each task's run time within a couple of milliseconds of its delay. The coalescing test should advance 29ms, expect a deferred 1ms request, then flush and advance 30ms and expect an immediate save.